The in-memory picture type is one flat bag of fields. Pixel data, facts read from the file (format, path, resolution, EXIF, orientation, file size, ICC profile) and the resolution to write on save all sit side by side. That makes it unclear what a reader must fill in and what a writer may read.

Status codes are plain integers split across the picture layer and the codec layer. Pixel operations return bare numbers that callers have to turn into messages.

I want the picture to keep pixels, file facts and save settings apart, and every failure to come back as one typed status with its own message.

Right now `readPicture` and `loadPictureFile` reset the picture by clearing `exifBlock`, `exif`, `orientation` and `iccProfile` directly on it. After a read they set `filePath`, `tiffPage`, `fileWidth`, `fileHeight` and the three resolution fields. They also copy those into `saveXResolution`, `saveYResolution` and `saveResolutionUnit`. Failures use integer constants such as `kCodecCorrupt` and `kCodecNoReader`.

`toTrueColour` and `resample` return an int that is compared with `kPictureOk`. The caller then guesses a message. For true-colour it picks "Out of memory" or "Unsupported pixel depth." depending on whether the code is `kPictureOutOfMemory`. For resample it always says "Out of memory", whatever actually went wrong.

The root problem is that the picture has no structure, and the two integer code spaces overlap in meaning. The picture enum leaves room for codec codes "from 10 up". I'm moving the file facts into one `FileInfo` member, `info`. The save resolution goes into `writeOptions`, keyed by `kSaveXResolution`, `kSaveYResolution` and `kSaveResolutionUnit`. The codes become a `StatusCode` enum, and `toTrueColour` and `resample` return `Status` themselves, so the message comes from where the failure happened. In `readPicture` I take a `FileInfo&` alias after the pixel check so the body stays readable. Width and height stay on the picture itself, because they describe the pixels.

I could keep the save fields on `Picture` and only group the file facts. But the save resolution is something a writer consumes, and writers already have their own keyed options. Keeping it there would leave two places that say how to save. I could also rename the integer constants without typing them. That would still let a bare int slip into a status, which is exactly the mixing I want to end.

The raw-camera path needs care. It copies `decoded.info.exif` across and fixes the resolution at 300 with unit 1. The write-option values are given as unsigned literals (`300u`, `1u`) so they match the `uint32_t` resolution fields that the normal path passes. When the raw read fails, the picture's EXIF is reset before falling through to detection. The normal path still zeroes the three resolution fields before calling the format reader. It substitutes 300/300/1 only when all three are still zero afterwards.

The TIFF stretch for rectangular pixels still runs only when `checkSize` passes. It then writes `info.yResolution` and `info.fileHeight`. The save resolution is written after that stretch, so it reflects the squared pixels.

Other code has to follow. The reply encoder has to put `StatusCode` on the wire as an `int32_t`, mapping a success with no picture or no pixels to `Corrupt`. The child-process failure paths need the new codes. The header moves into `velanox::codec` and drops the old status enum. Every other reader and writer that touches the moved fields probably needs a look as well.

A test should check several things:
- A file with no resolution ends with 300/300/unit 1 in both `info` and `writeOptions`.
- An empty span fails with `Corrupt`.
- An unknown format fails with `NoReader`.
- A TIFF with unequal resolutions comes back square, with equal resolutions in both places.
- A failed `toTrueColour` passes its status through unchanged.
- An encoded reply still decodes to the same code and fields.